Rows cut to a sprite's picture give up too easily. As soon as any texel of the picture lies on the texture's edge, the rows are drawn whole, even when the sprite's samples stay inside the texture. A sprite mapped exactly from 0 to 1 over a picture that fills its texture therefore loses the saving. I want rows cut whenever that is correct, and drawn whole only when samples run well past an edge that has picture on it. Sprites that reach past the texture, and pictures that touch every edge, must still come out pixel-for-pixel the same as whole rows.

Today the disc check returns no disc if the picture's box touches any side of the texture. That rule is only needed because samples past an edge are held to it. A sprite spanning exactly 0..1 has its fixed-point u0 and v0 at 0 and its u1 and v1 at the size shifted by 16. Those samples sit at most half a texel from the edge, and the existing margin already covers that. So I am making the rule per side. The texel region will carry, for each side, whether samples go more than half a texel past it. The drawing's DiscOf sets those from the corners' u and v against a half-texel bound. Measure gives up only on a side that is both touched and reached past. The flags default to true, so any other caller that builds a region stays conservative. The margin comment needs to say that an edge texel can be held to from up to three quarters of a texel out, which still fits within kMargin.

The end-to-end test here is what proves this is safe. DrawSprites always maps 0..1, and the blobs use radii 9 and 18.5. So the test never exercises sprites that reach past the texture, and it gives no assurance about blobs that touch every edge. I will make every fourth sprite (sprite % 4 == 1) map from -0.2 to 1.2. On a 40-texel texture that is several texels past every side, so those sprites must fall back to whole rows wherever the picture touches an edge. The rest still hit the exact 0..1 case that the relaxed rule now lets through. Choosing by index rather than at random keeps the run deterministic and mixes with the sprite % 3 colour choice.

I will also add a radius of 23.0, meant to reach every edge of the 40×40 texture. That checks cut rows against whole rows when the picture sits on all four edges, for both formats, both destination blends and both filters. Measure-level cases in the disc tests should pin each side's flag on its own.